The test files each carry their own copies of small helpers: a narrowing function for printing wide strings, a way to find the test program's own path, and a wrapper for starting a child copy of it. Each also resets global install settings by hand. In the run-program tests, the reset is scattered across TearDown and the ends of individual tests, and those end-of-test lines are skipped when a test fails early. Copies should be shared, and every test that touches Settings() should get its changed values back reliably, whatever way it ends.

Right now this fixture's TearDown clears ZELTO_RECORD, empties handBackPath and sets silent back to false. Two tests also set Settings().installSource to nullptr on their last line. If an ASSERT in one of those tests fires, the function returns before that line, and the next test starts with a stale install source. The fixture also defines its own Narrow, the same one that several sibling test files repeat.

I'll use the shared headers. text.h provides Narrow, process.h provides the process helpers and msgbox.h stays as it is. A SettingsScope member named restore goes in the fixture, declared before scratch. It probably snapshots Settings() when constructed and puts the values back when destroyed, so that covers handBackPath, silent and installSource however the test exits. Hand-resetting each field misses any field a later test changes, which is why I want a snapshot. Because members are destroyed in reverse order, scratch is torn down before restore. I still need to check that nothing in the restore depends on the scratch folder still being there. TearDown keeps only the environment-variable reset, which is not part of Settings(). The sibling files get the same treatment: MacroTest, the commandline tests and one hand-back test take a scope, and the local Child, OwnPath and Quoted copies give way to the shared ones.

The fix holds if a test that fails mid-way leaves no trace in later tests. Running this suite with shuffling, and checking installSource and silent at the start of the next test, should pin that down. The existing assertions still pass through Narrow as before.